The editor keeps the current shape, line style and box style as code page 437 display strings. Each mode then has to recognise them by comparing byte strings. I want these settings held as real values, with the display text produced only for the status line, so that comparisons can't break on a string mismatch.

Right now EditorState holds shapeName as an 11-character CP437 label, and lineStyle and boxStyle as the two-byte strings "\xC4\xC4" or "\xF9\xF9". The lines and shapes modes each have a helper, LineChar and BoxStyle, that decodes the string by testing for "\xF9\xF9". The symbols code has SymbolNamed, which matches all 11 characters to get a Symbol back from shapeName. F2 toggles by writing the other literal string. State that is really an enum is being round-tripped through display text in several places.

I plan to move the Symbol enum into the editor state header next to EditorState, and have the symbols namespace re-export it with a using. That lets the state store a Symbol directly, so SymbolNamed can go. lineStyle and boxStyle become the LineStyle type from core geometry, which drawing code can take directly. StartUp resets to kProcess and kSingle. The status lines need StyleLabel to render the text. Tests should check that F2 flips single and dotted, that the labels match the old strings, and that line joins still come out the same.